When several files are handed to the app together, for example by opening two audio files at once from the file manager, the user should get one import notice per file. Today only a single notice reaches the user, so the report on the other files is lost. The wanted behaviour is a queue: the notice for the first file shows, and when the user presses "Готово" the notice for the next file appears, until none are left and the notice closes. A UI test should cover this so the behaviour does not regress.

The main-window test loads the QML, checks that it gives no warnings, and walks through the menu's screens, stepping back on stacks through the `backButton`. Files are handed over through `lifecycle.openArguments(...)` with a list of paths and a working directory. The request is that a batch of files produces a series of notices on the `importNotice` object, one shown at a time. My guess is that the notice's `message` is currently reassigned for each file while it is already open, so only the last text survives or the earlier ones are skipped. The fix probably belongs in the QML or shell code that feeds the notice. It needs a pending list that moves on when the dialog's first button is accepted, not when the message is overwritten.

For the test I create two empty files, `one.mp3` and `two.mp3`, in the temporary root and pass both paths in one call. I then check that the notice opens with a message mentioning `one.mp3`. After pressing the button, it should reopen mentioning `two.mp3`, and after a second press it should no longer be visible. The order matters: the first file's notice should come first.

Pressing the button is the tricky part. Popup content is reparented under the overlay, so `findChild` from the notice does not reliably find the button. A small recursive walk over `childItems()` from `window->contentItem()`, skipping invisible items and matching `objectName`, finds `alertButton0` in the drawn tree. Skipping invisible subtrees also avoids matching a button left over in a closed dialog. I then use a real `QTest::mouseClick` at the button's centre, mapped to scene coordinates, rather than invoking `clicked` directly, because the point is to check that the user-facing dialog reacts and advances. The wait inside the helper requires both `opened` and a found button, since a popup can report opened before its content is laid out.

This means the alert's buttons need stable object names such as `alertButton0`, which may require a change in the alert component. I also need `QFile` and `QTest` includes. The final wait on `visible` going false pins down that the queue drains.